When a browser's "copy as cURL (bash)" output uses ANSI-C quoting ($'...'), \uXXXX escapes in it stay as literal text instead of becoming the characters they name. They should decode by code point into the cookie text. A character with no GBK form, such as an emoji surrogate pair, should stay exactly as written.

Browsers sometimes emit bash copies with $'...' strings carrying \u escapes, for example \u0021 for "!" and \u5f20\u4e09 for "张三". Our output is GBK, so each decoded code point has to become GBK bytes. The check in ImportCurl.BrowserCopiesForBothShells shows this: the cookie a=x\u0021y should come out as a=x!y, and n should come out as Gbk("张三"). A code point GBK cannot hold must not be dropped or replaced with a placeholder. It should stay as its original escape text. The surrogate pair \ud83d\ude00 is that case, and e keeps it verbatim.

I decode \u in the $'...' unescaper, probably next to the existing handling of other backslash escapes, and convert one code point at a time. I do not decode the whole string in one pass, because a single failure must only affect its own escape. Surrogate halves are not valid on their own, so they fail conversion and stay literal. I also need to confirm that cookie pairs come out sorted by name (a, e, n) with trailing spaces, as the expected string implies.